When the command-line import and convert commands write a ".pdf" report, the sheet size cannot be chosen, so users on US Letter get pages that do not fit their printers. Users need a `--paper` option that takes "a4" or "letter" and otherwise falls back to the environment's paper. The option should be rejected when the output is not a PDF.

Today WriteOutput sends a ".pdf" target to writePdf, and writePdf calls WriteReportPdf with only the data, the unit, the path and an error string. Nothing about the sheet reaches the renderer, so the report is laid out for one fixed paper size. WriteReportPdf now takes a ReportPaper, so I pass it through writePdf and WriteOutput. Callers then decide the paper up front, before any work starts: it shouldn't be possible to read from the thermometer and only afterwards learn that the paper argument was wrong.

For that I add a helper, OutputPaper, that reads `--paper` from the parsed args. With no option given it returns EnvironmentPaper(). With the option given it returns empty when there is no output or the output is not a PDF. Otherwise ParseReportPaper decides, and that is probably empty for unknown values. RunImport and RunConvert have to accept `--paper`, turn an empty result into kBadArguments, and pass the paper on. Tests should pin down the page size and page count for A4 and Letter, and check that the text stays inside the printable area.